Registry writes fail silently. When the file-backed registry cannot be read or saved, or a latency timer file cannot be written, callers never find out, and the latency timer is simply left unset. A failed write should report failure with the file and the system's reason, so it can be logged.

Right now FileRegistry::WriteValue and RemoveValue return void. Load returns false for a file that exists but cannot be read, and the callers then just return. Store opens a QSaveFile and ignores whether write and commit succeed. The interface comment even says failures are silent, as on Windows. SetLatencyTimer therefore cannot tell that nothing happened. I'll make WriteValue and RemoveValue return bool and take an optional QString* error, defaulting to nullptr so existing callers still compile. Load fills in the path plus errorString. Store hands the bytes to a shared whole-file writer that reports its own reason, instead of repeating the QSaveFile checks here.

Some edge cases have to stay right. A missing file is still an empty registry and loads fine. A file that exists but won't open is still an error rather than an empty registry. Removing a value that isn't there returns true without rewriting the file. The override in the live registry needs the same signature, and I'll make a short write to the sysfs latency file count as failure. SetLatencyTimer should log a warning. Tests should pin these down: unreadable file gives false and names the path, missing file gives true, removing an absent value gives true, and an unwritable target gives false.